Every time the window presents a frame, it looks up the `u_frame` sampler location by name and re-sets it to texture unit 0. That value never changes over the life of the present program, so the per-frame work is wasted. It should be configured once, and presenting should do only what each frame actually needs.

Right now `buildPresenter` compiles and links `_presentProgram`, checks `GL_LINK_STATUS`, and returns whether linking succeeded. It never touches the program's uniforms. Then every `present()` call binds the program, calls `glGetUniformLocation` for "u_frame", and sets it to 0 before binding the colour texture. Uniform values belong to the program object and persist across uses. Since unit 0 is the only unit this path samples, that string lookup and uniform write on every frame are redundant.

I'll set the uniform once in `buildPresenter`, and only after the link check passes, so a failed program is never made current. Setting a uniform requires the program to be bound, so I'll bind it with `glUseProgram`, set the sampler, then unbind back to 0 so building has no lasting effect on GL state. After that, `present()` just binds the program and the texture.

One thing still needs checking: nothing else should rebuild or relink `_presentProgram` without going back through `buildPresenter`, because relinking resets its uniforms. A test should confirm the presented frame still samples the framebuffer's colour texture correctly across repeated presents.